When two looks at an object match in every pixel, the "own pixels" check passes them all as belonging to the object. A mask that covers everything separates nothing from the background. That tells us the object itself was not picked out, so the result should count as not found.

Right now own_pixels scales b to a's size and takes the absolute difference. It marks as "same" every pixel whose difference is under SAME_GREY. It returns nothing only when the count of same pixels falls below MIN_OWN_SHARE of the total. A mask where every pixel is alike passes that test easily and comes back as if it were the object's own pixels. But if nothing differs, nothing sets the object apart from what lies behind it. The "part" is then the whole middle look, which means the whole was not found. I keep one count from countNonZero and test it against both bounds: below the share, or exactly same.total(). I cast to size_t so the comparison with total() does not mix signed and unsigned.

A test should give two identical looks and expect nullopt. It should also give looks that differ in a few pixels but stay above the share, and expect a mask. Callers that relied on the full mask probably need a look.